Placing a grid's columns and setting their widths are two separate steps today. Each caller re-looks up the fields or keeps a parallel list of widths, then sets the widths after arranging. Both the modal report form and showOnly repeat this. The column arrangement should carry its widths as well, so one call shows, orders, hides and sizes the columns. Reopening a dataset with the same columns should still cost no relayout and no resize.

Right now arrangeColumns takes a list of logical indexes. It only sets hidden columns whose state differs, then moves sections so each shown column sits after the one before it. Widths are left to the callers. showOnly walks its GridColumn list a second time and calls FieldIndex again. TFrmRptModal::applyColumns keeps a parallel widths list, defaulting to 100, and loops over both lists by position. The logic is duplicated, and the parallel lists can drift out of step.

I'll make arrangeColumns take pairs of column and width, where a width of 0 means "leave as it is". It sets the width inside the same loop that orders the columns, and only when the width differs. That matches the rule the function already follows: each change forces a relayout, so an unchanged arrangement must touch nothing. I considered a separate setWidths helper, but that still leaves two calls that must agree on the same list, so one call is better. showOnly now passes column.width straight through. applyColumns passes its 100 default. Both drop their trailing width loops. Any other callers of arrangeColumns probably need a look too.

The existing test calls arrangeColumns with bare index lists, so it has to build the new pairs. It can give each column a distinct width such as 60 plus the index. It should then check each shown column's width along with its visibility and order. The test also already checks that arranging again emits no sectionMoved and no sectionResized signals. With real widths in play, that check now proves the repeat is truly free.